When a cell's text contains something shaped like "_x0041_", spreadsheet programs opening the exported file turn it into a different character, so the cell no longer shows what was written. Such text should come back exactly as it appears in the source.

At present toUtf8 decodes the CP1252 bytes with fromCp1252, cuts the result to kMaxCellChars and returns the UTF-8 bytes as they are. Spreadsheet readers treat "_xHHHH_" in stored text as an escaped character code. So a literal sequence like "_x00E9_" in a cell is read back as one character, not seven. The fix is to escape the underscore that opens such a sequence as "_x005F_", which readers decode back to a plain underscore, with the rest following unchanged. I only do this when there is an underscore, then 'x', then exactly four hex digits in either case, then another underscore. Any other underscore is left alone so ordinary text doesn't grow.

I do the escaping after truncation and on the UTF-8 string. The pattern is pure ASCII, so a byte scan can't split a multibyte character. The escaped text can be longer than kMaxCellChars. I think that is fine, since the reader counts the decoded characters, but I still need to confirm it. Overlapping cases matter. In "_x0041_x0042_" the trailing underscore of the first sequence begins a second one. My loop pushes each character and checks every position, so both opening underscores get escaped, and that matches how a reader scans left to right. Tests should cover a plain "_x0041_" giving "_x005F_x0041_", lowercase and uppercase hex digits, near-misses such as three digits or a missing closing underscore staying unchanged, a sequence at the very end of the string, and the overlapping case.